Two tests each build a window with no database: one in StartupTest checks only the not-found status message and empty tree, and one in ReportPanelTest checks the report panel setup. Merge them into a single test so that startup with no database is covered in one place.

Right now StartupTest has startingWithoutADatabaseShowsTheNotFoundMessage. It builds a WindowFixture with Database::None, starts the window, and checks two things: the status starts with "Varnolt Database Extracts Not Found!" and TreeModel has zero rows. ReportPanelTest's withTheExtractsMissingAPresetOnlySetsUpThePanel uses the same fixture. It already reads StatusText into a local variable before it triggers "List Classes" from the ReportOptions1 menu. So the two tests overlap. I'll put the two assertions in the report panel test and delete the StartupTest method.

The checks have to run before the menu action fires. The point is the state right after startup, and triggering a report might change the status text or the tree. Putting them right after the existing status read means I reuse that variable and don't have to fetch it again. I'll keep the startsWith comparison rather than an exact match, because the message has more text after that prefix. I'll also add a short comment so a reader can tell why startup checks sit inside a report panel test.